The exchange tests, their peer helper and the public header are not laid out the way the project's formatter wants. Running the formatter on them rewrites many lines, so any real edit to these files comes with unrelated layout changes and is harder to review. I want these files brought into line with the formatter's output. Single-line function bodies and single-line loop and if bodies should be split, and trailing comments should use the formatter's alignment. Nothing about behaviour or test coverage should change.

The exchange test file puts whole statements on one line in several places. `fakeClock` has its body inline. The dispatcher registration loops in `SetUp` and `TearDown` keep their body on the loop line. One `peer.on` handler fits its lambda body on the same line as the call. Trailing comments in the queued-messages test are padded with extra spaces so they line up. The helper file and the header follow the same habits: one-line `be32`/`be16`/`rd32`, inline loop bodies, and an if/else chain in the request handler whose branches sit on the condition lines. The header's extern and struct-member comments are padded to a wider column than the formatter produces.

The fix is to run the formatter over these files and keep its output as it is, with no hand-tuning. Reformatting by hand would drift again on the next run. Switching the formatter off around awkward spots would leave the files inconsistent. Every edit is whitespace and line breaks: statements, literals, comment text and the registered component codes all stay the same.

One result looks odd. The braced initializer `struct timeval g_now{1000000, 0}` comes out spread over three lines, as `g_now {` followed by the values and then `};`. I could rewrite it as `= {1000000, 0}` to avoid that, but this pass should change layout only, so I accept the formatter's form. The long error strings in the peer's request handler now wrap inside `replyError(...)` and `errorBody(...)`. I need to check that the wrapping splits only between tokens and leaves the string literals intact, because the tests compare error text.

Nothing new needs testing. The evidence that nothing changed should be that the exchange tests still pass unchanged, including the `mm_openScopeCount()` check in `TearDown`, and that running the formatter again on these files changes nothing. Other files probably have the same drift and still need a look, but this pass covers the test, the helper and the header.